When the FTP client connects through a SOCKS 4A or SOCKS 5 proxy, it still looks up the server's name itself before connecting. A server name that only the proxy's side can resolve therefore fails. The proxy should resolve the name when the SOCKS level allows it.

Today OpenAsync always calls control_socket_.DnsLookup on the host name, or on the FTP proxy's name. OnControlDnsLookupDone then hands DnsResult() to SetAddr. With SOCKS configured, the socket only ever receives a numeric address, so a name that the local resolver cannot find fails before the proxy is ever contacted. SOCKS 4A and 5 can carry a host name to the proxy. SOCKS 4 carries addresses only.

I add a predicate, SocksResolvesName. It returns false when no SOCKS server is set, when the level is "4", when the name is empty, or when socket::InetAddr parses the name as numeric, because a numeric address needs no lookup. When it returns true, OpenAsync skips the lookup. I move the connect half of OnControlDnsLookupDone into ConnectControl, which takes either the resolved address or the raw name. That way both paths share one setup and I avoid a fake lookup result. The data connection reuses the control socket's address, so the proxy resolves the name again for each passive connection, and that comment needs updating. Tests should pin down four cases: SOCKS 5 and 4A with a name skip DnsLookup, while SOCKS 4 and dotted addresses still go through it.